The cumulative withholding page on the item options screen needs engine support it doesn't have yet. Its 存盘 should store both the annual bracket table and the income/deduction/tax choice. Today those are stored separately, each in its own transaction, so a page save could leave one written and the other refused. The save should check both first and then write them together, or write nothing. The page also needs the list of number items it can offer for income and deductions. That list must leave out net pay, the rounding-off items and the reserved cumulative items, the same items the save already refuses.

Right now `saveAnnualTable` does two jobs at once. It validates the brackets with `checkBrackets`, builds one value per non-empty row, and refuses with "年度税率表最多99行！" past `kMaxRows`. Then, in the same function, it opens a `Transaction` on `s.sysConn`, deletes the old row parameters, writes the new ones plus the basic deduction, and commits. `setCumulativeChoice` follows the same pattern. It trims and upper-cases the codes, checks each one, refuses F003 as the tax item, and then writes the three parameters in its own transaction. Both end with the same "成功存贮完毕！" outcome and the same `failure(e)` catch.

The new cumulative page has one save button covering the annual grid and the item choice. Calling the two existing functions one after the other would commit the table before the choice is even checked. If the choice is then refused (for example, the tax item also ticked as a deduction), the table is already stored. The user sees a refusal but half the page is saved. Both checks have to run first, and both writes have to share one transaction.

So I'll split each function into a check part and a write part, kept in an anonymous namespace. `checkAnnual` fills the values vector and returns the refusal. `writeAnnual` does the delete and the puts. `checkChoice` produces the normalised choice. `writeChoice` stores the three parameters. The transaction-and-catch boilerplate moves into a small template, `storeParameters`, which calls `ensureParameterTable`, opens the transaction, runs a lambda, commits, and returns the usual success message. `saveAnnualTable` and `setCumulativeChoice` become a check plus a store and keep their current behaviour. The new `saveCumulativeSettings` runs both checks and then one store that writes both.

I prefer this to adding flags to the existing functions or nesting transactions, because each piece stays easy to follow. A template taking a lambda is simpler than passing a `std::function`. The checks must run before `ensureParameterTable`, as they already do, so that a refusal touches nothing.

For the candidate list I'm pulling the exclusion condition out of `checkChoice` into `usedElsewhere`: F000, FFFD, FFFE, FFFF, or anything `isCumulativeCode` accepts. That way the list the page offers and the check that refuses can't drift apart. `cumulativeCandidates` goes through `loadItems`, keeps the `kNumber` items that aren't excluded, and returns trimmed code and name. It probably keeps the order `loadItems` returns, which the header documents as F_ID order; that's worth confirming. The tax box additionally drops 应发工资; the screen handles that, not this list.

Edge cases. A choice refused after a valid table must leave the stored table unchanged. An annual table refusal must come back before the choice is even looked at, so its message and focus control win. An exception while writing must roll back both parts. A test should save a good table with a bad choice through `saveCumulativeSettings` and confirm nothing changed, then save both and read them back. It should also check that `cumulativeCandidates` leaves out the reserved codes and non-number items. On the screen side, `frmOption` needs wiring for this save and these lists. The screen test already expects "“个人所得税”选择了两次！" with nothing stored.